The link-file tests are longer than they need to be. Several small tests each build their own links to check one rule: folder deletes, site renames and file-list renames. Many checks are spread over a line each where one comparison would say the same thing. The file also includes standard headers that the shared test fixture probably already provides. I want the suite shorter and easier to read. It should still cover every rule it covers today: stored layout, damaged files, rename and delete rules, whole-component matching and case-insensitive file lists.

Right now the link tests run to six cases. AddWritesSitesAndFilesInOneFile checks the written text and then reads the link back to compare both sites and files. DamagedLinksReadAsBoundedOrEmpty checks the negative-count file and the junk file with three separate expectations. RenameAndDeleteFollowTheDialogRules checks the renamed name and the old file's absence one at a time, and the two listed names one at a time. Three further tests each set up their own links: one for folder deletes, one for site renames and one for file-list renames.

Most of that is repetition. The three rename and delete tests share the same shape: add a few links, change something, then see which links follow. I can fold them into one test that goes in order. First the folder delete removes "inside" and leaves two links. Then the site rename runs over the links that remain plus a new "l". Then the file-list rename runs. The "unrelated" link, which is already there, can serve as the untouched file for the site-rename check instead of a separate "m". Giving "l" the Week file list when it is added lets the same link carry the file-list part. I prefer this to a shared helper, because the tests differ only in their setup calls, and a helper would hide the order that matters here.

The order needs care. When OnSiteProfileRenamed runs on a.ini, the links present are "lookalike" (WorkOld/a.ini), "unrelated" (x/b.ini) and "l". Only "l" names a.ini exactly, so the expected result stays {"l"}. The "n" link also uses a.ini, so it must be added after the site rename. It is, and that keeps it out of that result. For LinksUsingFileList, the earlier links were all added with no file list, so only "l" and "n" have one. Week must still match "l" and not "Weekly". Counting with ListLinks().size() after the delete replaces the two Exists checks on "lookalike" and "unrelated". It still shows that only the whole-component match went.

Some collapsed checks lose detail, and I accept that on purpose. Joining names or file paths with spaces into one string still shows both values when a check fails. Conditions joined with && inside EXPECT_TRUE do not show which part failed. I use them only where each part is a plain yes or no. In the add test I drop the separate files check after read-back. The expected text already pins the Files= line, so only the sites comparison on ReadLink needs to stay. One risk remains. Dereferencing ReadLink("l").files and ReadLink("n").files assumes both are set. If a regression cleared them, the test would misbehave instead of failing cleanly. An ASSERT on has_value would guard against that, and I should weigh adding one.

The same tightening is going on in the neighbouring profile tests, so this file should follow that style. Removing the string and vector includes depends on the fixture header bringing them in. I need to confirm that it does, not just assume it.

After the change, the tests should still fix every rule they fix today. These include the exact stored layout and the bounded reading of a huge Sites count. They also cover negative and junk files reading as empty with no file list, the dialog message ids, and rename returning the cut name while removing the old file. Folder deletes must match whole components only. Site renames must change equal paths only and leave other files byte-for-byte unchanged. File-list renames must ignore case but still respect component boundaries.